Several tests need to run code while the global thread pool has no free thread, so that parallel work has to fall back gracefully. Each test sets this up by hand, copying the same semaphore dance, and they restore the pool differently: one resets to the ideal thread count rather than the earlier value. A single shared way to hold the pool busy is wanted, so these tests stay consistent and the pool is always left as it was found.

Right now the DataFolder test (when `busyPool` is set) and the collation test `sortWithBusyPool` each save or guess a thread count, call `setMaxThreadCount(1)`, start a task that signals `started` and blocks on `release`, run the code under test, then release, `waitForDone`, and restore the count. The DataFolder test restores the saved `maxThreadCount()`; the collation test restores `QThread::idealThreadCount()`, which can differ from what the pool had. And because the release happens in straight-line code, an early return between setup and teardown would leave the pool stuck at one blocked thread.

I'll put this in a shared `BusyPool` in support: the constructor occupies the pool and the destructor releases it and restores the previous count, so scope does the teardown. In the DataFolder test the setup is conditional, so a `std::optional<BusyPool>` emplaced only when `busyPool` is true, then reset right after constructing `DataFolder` so the comparisons run with a free pool. The collation test uses a plain scoped block. Both files drop their `QSemaphore` and `QThreadPool` includes. The tests should still show that the results match whether or not the pool is busy.